The tests can only put the hand-worked face folder (Anna, Ben and Cleo with their pictures) into a temporary folder. New error tests need the same set of files inside a nested folder whose name mixes UTF-8 and Windows-1252 bytes. That way a failed save can be shown to name its file readably. Filling such a folder should take a single call, just like filling a temporary folder.

At present `writeHandWorkedFolder` takes a `TempFolder` and writes through `folder.write`. It copies the three face texts from `kVismakerData` and writes the ten pictures as the four-byte JPEG stub. That is fine at the top of a temporary folder. The new log-save test, though, builds `top/<Cyrillic>/Zo\xEB` itself and holds only a string path. So the writer has to accept a plain path string. I make the string form the real one: it builds each file path with `common::joinPath` and writes with `common::writeWholeFile`. The `TempFolder` form stays as a one-line wrapper over `folder.text()`, so existing callers don't change.

The names here are deliberately mixed. The folder path keeps raw bytes, and the messages expected from the program convert only the parts that Windows-1252 can hold. The helper must not re-encode anything, so it passes the path bytes through to the common file functions unchanged. That those functions open raw byte paths correctly on every platform probably holds but still needs a look. The test should pin down the exact save error, with `PictureLog.log` named as a directory.